A database that a running copy of the program has open can still be overwritten by our whole-file writers, such as an export or a file written beside it and put in its place. Today only a few paths check whether the database is in use, and that check misses copies started from another session, with no session folder, or under another account. Every whole-file writer should refuse such a database before it asks or writes anything, whatever name reaches the file, and report the program's own "database open" error. Once that copy ends, the same write should succeed.

Right now the in-use mark is a named mutex built from the file's device and inode number ("Base-dev-ino"), created by MarcarEnUso and tested by NoRetenida through win32::MutexAbierto. The whole-file writers, FicheroJunto::PonerEn and EscritorEntero::Empezar, don't look at it at all. They resolve the name with FicheroNombrado, stat the old file, and replace it. So an export can swap out a database that another copy is working on, and nothing stops it.

Checking that mutex in the writers wouldn't be enough. It is a name in some namespace that the emulation keeps, probably per session or per runtime folder, so a copy started from another session, with no XDG_RUNTIME_DIR, or under another account, would never see it. The mark has to live on the file itself, where every process that opens the file meets it through any name. A whole-file flock held in shared mode on a handle that stays open does that, and the system drops it when the copy dies. I'm choosing flock over fcntl locks on purpose. The database engine uses fcntl byte-range locks, and those are per process and vanish on any close of the file, so mixing them in would interfere with the engine. flock belongs to the open file description and is a separate kind of lock.

Because flock is per description, a second handle in the same process would hold its own lock. Trying to take the file exclusively would then collide with our own mark. So I'll keep a single handle per file in a process-wide list of weak_ptr<Marca> keyed by device, inode and pid, guarded by a mutex. A second MarcarEnUso returns the existing mark. The pid goes in the key because a forked child inherits the list and the descriptors, but it is a copy of its own and must mark with its own handle. Files are opened read-only, falling back to write-only on EACCES. O_NONBLOCK and the S_ISREG check keep a FIFO or a folder from hanging us or being marked. Waiting for LOCK_SH only lasts while a writer holds the file alone, but that writer may have put a new file at the name in the meantime. After the lock I'll check SigueConSuNombre and loop if the name now points elsewhere. Every flock but the upgrade in SoloEstaCopia retries on EINTR.

To test for a mark, a Retenido helper takes LOCK_EX|LOCK_NB. EWOULDBLOCK means some copy marks the file, this process included. PonerEn keeps that exclusive hold until the rename, so no copy can take the file up between the check and the replacement. EscritorEntero::Empezar calls NoEnUso first, so the refusal comes before any temporary file is made. SoloEstaCopia covers the case where this process holds the mark itself. It upgrades that mark to exclusive and then goes back to shared. flock conversion isn't atomic: a failed upgrade has already released the shared lock, so I take it back immediately.

Elsewhere, the header needs the new declarations and updated comments on PonerEn and EscribirEntero. The library side drops MarcaDeBase, its own MarcarEnUso and the win32 mutex include. NoRetenida should call vb::MarcadoEnUso, and ErrorDelSistema should map BaseAbierta to dao::err::Locked and keep the "a running copy of the program works on this database" text.

The test should start real child processes that call MarcarEnUso and then wait. I want one each from the same session, from another session folder, with no session folder, and, when running as root, under another account. Against each, every writer should raise kBaseAbierta: EscribirEntero, FicheroJunto with PonerEn, and NoEnUso. That should hold through the file's own name, a symbolic link, a second hard link and a path through "..", and each time the file must keep its bytes with nothing left beside it. The process's own mark must count too. After the child is killed, the same writer has to succeed.